Text controls on the program's own windows always pin a complete font (family, size and style) onto their widgets. As a result they ignore the application font: when a user's desktop font is larger, these windows stay at the default size, and a geometry check run at a larger scale proves nothing. On windows that fit their texts, a control should override only the font properties that were actually set on it. Everything else should follow the application font, including after the control moves between windows.

Today `TFont` holds family, size and style, and its setters fire `Changed()` only when the value differs. `ToQFont()` always builds a full `QFont` from all three. `TTextControl::FontChanged` hands that full font to the widget. Because every property is then resolved on the widget, Qt's font inheritance from the application font never applies. I need `TFont` to remember which parts were explicitly given. A setter must record the part even when the value equals the default, because setting the default size on purpose is still a choice to pin it. So each setter goes through one template helper that returns early only if the value matches and the part is already marked. I also add a method that produces a `QFont` carrying only the given parts, copying the resolved values from `ToQFont()`. `Assign` has to copy the given set as well, and must not short-circuit when the values match but the sets differ.

On the control side, the choice between the given-only font and the full font depends on whether the parent form `FitsTexts()`. That can change when the control is reparented, so `ParentChanged` has to refresh the control and every text control under it. I skip the refresh unless the follow state flips or the font itself changed. The test should move the font-scaling scope into shared helpers. It should also handle a pixel-sized application font, where `pointSizeF` is not positive. Then each window should still fit its texts at scale 1.25.